The editor's local server can be locked up by another process on the same machine that lacks the token. Once 64 connections are open, every new connection is closed at once, so anything that grabs all the slots shuts the user out. A client that pipelines requests and never reads the answers, or announces a body and never sends it, can also keep the user waiting. The user's own requests should always be answered promptly while such an attack runs, and the refusal log should stay small.

Today the connection table has a hard ceiling. The existing hostile test opens 64 idle clients, expects the 65th to be closed by the peer within a second, and then checks that a connection already in the table is still served. That is exactly the weakness: whoever fills the table first keeps it. A process that opens 64 sockets, sends a head that never ends, and reconnects whenever it is dropped leaves the user's browser no way in. Closing newcomers protects the holders and not the user.

The fix is an eviction policy. When the table is full and a connection arrives, the server should drop the oldest connection that has never presented the session cookie and give its slot to the newcomer. A connection that has shown the cookie has proven it belongs to the user, so it is never chosen. I prefer this to raising the limit or shortening the head timeout. The limit is only a number an attacker can match, and with head_time set to ten minutes the test makes clear that timeouts alone must not be what frees a slot. Evicting by age among untrusted connections also means a reconnecting attacker keeps pushing out its own older sockets, while the user's fresh connection lasts long enough to send its cookie-bearing request.

The second problem is the loop itself. If writing answers to a client that never reads, or waiting for a promised body, can block for up to io_time, one client stalls everyone. Those waits have to become non-blocking state kept per connection. Once a socket's send buffer is full the server should stop reading more pipelined requests from it, and a half-received body should simply park that connection. Meanwhile other connections get served. I need to check how the current write and body-read paths use io_time and make them yield rather than wait.

Edge cases follow. The table may be full of trusted connections only; then the newcomer probably still has to be refused, and that refusal has to be logged without flooding. Under a sustained attack, requests without the cookie get 403s in bulk, so the log should hold at most a per-minute number of refusal lines plus a count of the rest. The final test bounds the 403 lines by three minutes' worth, since the attack lasts at most two. An evicted connection in the middle of a streamed answer needs a look too, so that closing it does not leave media state behind.

The old SixtyFifthConnectionIsClosedAtOnce test no longer states the behaviour we want, so I'll replace it with three tests. The first uses a table of eight and a long head_time. A user connection fetches state and earns trust, seven idle clients fill the rest, and a newcomer is served. Only the first idle client is closed, the others stay, and the user is still answered. The second sets io_time to ten minutes. It parks a POST whose body is held back, floods a never-reading client with pipelined GETs from a writer thread until the write stalls, and checks that five ordinary exchanges succeed and that the parked body is still answered when it finally arrives.

The third test is the full attack on default limits. Eighty threads hold and re-take slots, and three pipeline 256 KiB of requests without reading. The attack ends on its own after two minutes, or earlier when a guard object sets done on every exit path, so the threads always join. The user makes twenty requests, and all must return 200. The latencies are recorded as properties and printed rather than asserted, because timing on shared machines is noisy. After quit, the refusal count in the server events is checked against the cap.